Several windows and the sale code each write their own SQL against the customer table to look up a customer's name or stored balance. This spreads knowledge of the table across the code and makes behaviour drift, for example when a customer is missing. The customer class should answer these lookups so callers stop querying the table directly.

Today, FinansWindow selects AdiSoyadi and ToplamBorc by MusteriNo through its own query. TFormCariHesapEkstresi reads the name with a scalar and turns whatever comes back into a string. SaleReturn treats an invalid QVariant as "customer gone", while SaleCompletion checks q.next() instead. These are the same lookup written three ways. The Customers class already owns the Musteriler rows and offers names() and keysNamed(), so the accessors belong there.

I plan to give Customers name(musteriNo) and balance(musteriNo), both returning std::optional, so that "gone" is explicit and the sale paths can keep throwing their existing "bulunamadı" error. balance returns a small struct holding the name and the Money, which means the header needs core/Money.h. I am also adding namesInTurkishOrder(), sorted by Turkish collation with ties broken by key, and any(), which runs an EXISTS check, for callers that probably want those later. Tests should cover a missing key returning nullopt, correct Money from ToplamBorc, Turkish order with equal names ordered by MusteriNo, and any() on an empty table compared with a filled one.